When a picture is rendered smaller than its design size, for example a window's diagram on a small screen, its caption band and text shrink with it and become hard to read. The caption should never drop below its design size, even when the picture itself does.

Right now CaptionBandHeight passes its scale through ScaledLength unchanged, and WithCaption clamps the scale with UsableRenderScale before computing the band and drawing the text. So a scale below 1 shrinks the band height and, probably, the caption font too. The picture above the band should stay small. Only the caption needs a floor, so I don't want to touch UsableRenderScale, which other code probably relies on. Instead I'll add a small local helper that takes the usable scale and raises it to at least 1. CaptionBandHeight and WithCaption both go through that helper. In WithCaption I compute the band from the raw scale, which CaptionBandHeight clamps itself, and only then replace scale for drawing, so nothing is clamped twice.

The band keeps its even-height rounding. The header comment should say that scales below 1 count as 1. Tests should check that CaptionBandHeight at a fractional scale equals its value at 1, that larger scales still grow the band, and that WithCaption's output height is the picture's height plus that band.